Assembler error codes are bare uint8_t numbers today. The directive callback signals "not a directive" with a literal 3. Statement assembly, the instruction encoder and the directive code return raw values such as 34, 36 or 42, and a separate numbered message table maps them back to text. This makes the code hard to read, and mistakes are easy because any integer type-checks. Every error result in the assembler's public interface should instead carry a named error code, so that call sites read by meaning and the compiler catches mismatches.

In this header, OnDirective, assemblestatement, encodeinstruction and emitform all return uint8_t. The only documentation of what the values mean is a comment saying 3 means "not a directive." Elsewhere, openincludefile returns 42 for a missing file, parsemacroheader returns 34, 35 and 36, and assemblermessage turns a code into text. It first asks z80encodererrortext and then indexes a directivemessages array covering 19 to 65. The numbers are spread across files and are only meaningful through that table. The root issue is that the error domain has no type.

I'll use the Tasmerror type from assembler/asmerrors.h in these signatures and include that header here. The OnDirective comment then names ae_nodirective instead of 3. I'm changing the types rather than just adding named constants over uint8_t, because a real type makes the compiler flag every leftover integer return and every caller that stores the result in a uint8_t. keepbrackets keeps its uint8_t return for now, since it belongs to the calculator's bracket hook protocol and not to this error set.

Other parts have to move in step. Tz80calculator's error field, seterror and matchvalue's errorcode parameter need the new type. parsemacroheader and openincludefile return named codes. The directivemessages table and assemblermessage are dropped here, so message lookup presumably moves next to the new error definitions; I need to confirm that. Whoever assigns OnDirective must return the new type. Tests should pin down that every former code keeps the same message text, that a non-directive still falls through to the encoder, and that include and macro-header failures report the same errors as before.